Before each run the result window only calls the chooser's deploy step when the bundled iperf tool looks missing or unusable, and a deploy problem reaches it only as a thrown error. The deploy step should be asked right before every start, because the file may have changed since the last run, and it should report failure as a plain result. The window tests need the new call counts, and a server name full of commas must not be read as a report.

Today `ResultWindow::toolAccess` hands the session a lambda that returns early when `IPerfDeployment::executableIsTrusted(TempDir)` holds. Otherwise it calls `m_chooser.Deploy_IPerf()`, which returns a bool, and turns a caught `DeployError` into the message. So the chooser is skipped whenever the window's own check passes. `deploysToolAgainWhenItVanished` pins that: zero deploy calls after the first start and one after the cleanup. I want the decision to live in the chooser and to be asked each time. `Deploy_IPerf` and `IPerfDeployment::deploy` return a result object with `ok()` and `error()`, and the lambda becomes a single call that returns `error()`. I prefer this to keeping the early check plus a try/catch, because then two places would decide when to deploy. Every caller that treated `deploy` as a bool needs `.ok()`: the window test `init`, the Avahi netns test and the shared `Environment::deployed`.

The fake chooser now runs on every start. Since the window tests plant fake tools, it has to return success when `IPerfDeployment::executableExists` is true, or it would overwrite them. It still counts every call. So the vanished-tool test expects 1 call after the first start and 2 after cleanup and the next run, with a trusted executable, a license file and two starts. I also add a failure row for the server name "1,2,3,4,5,6,7,8,95": its "Unknown host" error text has nine comma fields, and it must give no report row, only the usual failure message.